Filling a freshly mapped shared buffer costs a page fault for every page, because the pages only become present as each one is first written. For large raster buffers that are filled whole, this slows the fill. We want a way to make all the pages of a writable view present up front. Bytes that are already there must stay unchanged. Read-only views and addresses that did not come from mapping a view should be rejected with suitable errors.

The view table can register and remove views, but it has no way to look one up without erasing it. I'll add a `find` that copies the `View` out while holding the mutex, and build `prefaultView` on top of it. An address that isn't a view's base fails with `ERROR_INVALID_ADDRESS`. A region whose protection lacks `PROT_WRITE` fails with `ERROR_ACCESS_DENIED`, which matches the 487 and 5 the header promises. For the work itself I'll try `madvise` with `MADV_POPULATE_WRITE`. It faults every page in writably in one call and never touches the contents. If that fails with any error other than `EINVAL`, I report it through `win32FromErrno`.

When the call returns `EINVAL`, the kernel probably doesn't know that advice. In that case I fall back to one write per page. A plain store can't be used, because another process may be writing the same shared memory at the same moment. A relaxed atomic fetch-or with zero dirties the page and changes nothing. The page size comes from `sysconf`.

`AllocateBlocks` will call this after it attaches the mapping and ignore the result, so a failure simply leaves the old fault-in behaviour. The test should check that only the one page already written is resident before the call and that all 16 are resident after. It should also check that earlier bytes are kept, that untouched pages read as zero, and that a read-only view and a base-plus-one address each give their error.